The XML header text for a wake-up calls file, meaning the DATAPACKET prologue and the FIELDS metadata for DesCodigo through DesStatus, is copied by hand into several tests. If one copy drifts from the others, tests quietly check different formats. The header should be written once and shared.

This gtest file builds kFields as a long literal listing the seven FIELD elements: DesCodigo i4, DesData date, DesHora time, DesApto string width 10, DesPlaca string width 20, DesObs string width 100, DesStatus i4. It then splices kFields into kHead. At least three Qt-side tests spell out the same fields inside a full header that runs through <ROWDATA>. Some keep it in a QByteArray, and one passes it inline to LoadFromXml. So the same byte sequence exists in four places with nothing holding them together.

I'll add a shared support header with two preprocessor string macros. TRESMON_CALL_FIELDS holds just the FIELD list, and TRESMON_CALLS_HEAD holds the prologue through <ROWDATA>. I'm using macros rather than a std::string or QByteArray constant so one definition serves both test stacks, and so callers can concatenate literals onto the head at compile time, as kCalls and the LoadFromXml argument do. This file needs only the fields part, because kHead wraps them in its own METADATA/FIELDS text. Its layout is only partly visible, so I can't confirm it matches the Qt head exactly and will leave kHead as it is. The check is that every affected test still passes on byte-identical input.